Saving a brand-new project writes one side-soil layer under WEAK, with CONSTANTS=1 and a numbered row of zeros. The user never entered such a layer; the table only holds an empty row of zeros. The saved file should say CONSTANTS=0 and list no layer rows, so a fresh project's file describes no layer that does not exist.

Today a project from NewProject saved unchanged comes out with "CONSTANTS=1" under WEAK, then the row "1 0 0 0 0 0 0 0 0 1", and then BELOW. The side-layer table in a new project keeps one row of zeros, probably so the editor has a row to work in, and the writer counts it as a layer. I leave the table as it is, because the editor likely depends on that row. Instead the writer should treat an all-zero row as no layer, leave it out, and count only real rows in CONSTANTS. I still need to check whether a row that is only partly zero, such as a real layer with one zero cell, could be dropped by mistake. The test should look only at an entirely empty row.

Related work in the format definitions adds a soil row format without the weak-zone value, for imported projects whose input had no WEAK. The writer probably needs to pick that format when no layer is weakened, and I need to look at how the two paths fit together. The new-project test should pin down "CONSTANTS=0" with no row after it, and every other line of the file staying the same.